The production records for each port are built by re-reading the status texts shown on the board. The failure code comes from whatever number ends the last status line. The address the device reports after MAC programming, and whether it was confirmed, are scraped from the "%GLM … OK" text. So rewording any status message silently changes or breaks the records. The records should come from what the workers actually know: the address given, the address reported, whether it was confirmed, and the code a step failed with. They should not depend on how any message is phrased.

Today the MAC worker hands the recorder a text: either the assigned MAC text or FormatMac(mac_). The recorder uppercases it. Everything else is inferred inside ProductionRecorder. PortStatus looks for "%GLM" in each status line while the ProgramMac step runs, parses the address after it, and treats a trailing " OK" as confirmation. Close gets failCode by running TrailingCode over lastStatus. The cause of the fragility is plain: the worker already has the facts, such as glmMatches_, the parsed address and the numeric return code, but throws them into a formatted string. The recorder then has to recover them from that string. Fixing the text parsers would keep the coupling, so I would rather have the worker report facts directly.

In this file, the failure paths in Execute switch from ShowStatus to a ShowFailure that takes the code alongside the format. The port-open paths in ConsolePort do the same, and the recorder learns the code without reading text. A failure without a number keeps plain ShowStatus and reports nothing. TakeMac passes a MacAddress. For an assigned MAC I parse assignedMacText. If that fails, I record an all-zero address rather than guess, which is worth a look later, since it records a value that was never written. For the %GLM answer I pull the "two hex digits then colon" check out of ReportsAddressWritten into a small helper. I reuse it on glmReported_ to hand MacReported the parsed address together with glmMatches_. The report goes out even when the worker refused the line, so a mismatch is recorded with confirmed false rather than dropped. The recorder also insists the reported address equals the recorded one before it marks the port confirmed.

On the recorder side, the PortStatus scraping, TrailingCode and GlmMac all go. Port gets an optional failCode that StepFailed sets and StepStarted clears, so an earlier step's code can't leak into a later step's failure. MacReported is ignored if no MAC was taken yet. The UnitRecorder interface gains default no-op MacReported and StepFailed, and MacTaken changes its signature, so every implementation and the timing harness have to follow.

Tests should pin that a reworded status text leaves the record unchanged, and that failCode equals the code passed to ShowFailure. They should check that the code resets when a new step starts. They should also cover a %GLM answer with a different address, which must give confirmed false with the reported address stored, and an answer with no colon-separated address, which must record nothing.